The helper that runs the program headless, with no display and an empty standard input, is defined privately inside the send tests. Other test files that want to launch the executable the same way would have to copy it. It should be available to the whole test suite from the shared test-store support code, so every test starts the program identically.

Right now the Enviar test file defines Ejecucion in its anonymous namespace. Its job is to start CATALOGO_EJECUTABLE with DISPLAY and WAYLAND_DISPLAY removed, extra variables given as NAME=value, and standard input pointed at the null device. It then waits up to 60000 ms, kills the process if it is still running, collects stdout and stderr, and returns the exit code, or -1 for a crash or a kill. Nothing here is specific to sending, and the shared tienda_de_prueba helper is where other test files already get their fixtures. I'm moving the struct declaration into that header, next to escribirArchivo and leerArchivo, and the two member bodies into the helper's source file. The header then needs QProcess, so this file can drop its own QProcess include.

The behaviour has to stay exactly as it is: the same removed variables, the same split on the first '=', the same timeout and the same -1 rule. Only the location changes. Because the struct leaves the anonymous namespace, I need to make sure no other test file defines its own Ejecucion. The existing Enviar tests should still pass unchanged. That is the test that the move broke nothing.